The soil-page code still names its types with a leading "T": the field description, its kind enum, the page, the layer values, and the close-failure result. The grid's column-type enum does the same. Call sites outside the grid module read inconsistently because of this, and new code keeps copying the prefix. These types should drop the prefix everywhere they are declared and used, including the parameter dialog and the tests. Behaviour must not change: page layouts, read/write of layer values, and the close checks stay exactly as they are.

This file builds the static soil-page descriptions: sand, clay, rock, decomposed rock, weak rock, gravel, and the two CFA pages. It uses the small real, integer and pick helpers, and soilPageFor hands them out from function-local statics. It also reads and writes a layer's values through a grid::TGridTable and checks on close that the chosen method has its required inputs. Every one of these signatures spells types with the "T" prefix: TSoilField, TSoilFieldKind, TSoilPage, TLayerValues, TSoilCloseFailure. The type switch in readLayerValues and writeLayerValues uses grid::TColumnType. None of this is a functional problem. The prefix is simply a naming convention the project is moving away from for these types.

I want a real rename, not an alias. A using-declaration that keeps the old T names pointing at new ones would let both spellings live on, and the inconsistency would never go away. So I rename the declarations in their headers and then fix every use: the helpers and page builders here, bothZero, soilPageFor, soilFieldCaption, readLayerValues, clearUnusedSandParameters, writeLayerValues, and checkSoilPageClose. All of these are pure spelling changes. The brace-initialised returns in real, integer and pick keep the same member order, so the aggregate initialisation still lines up with the struct.

The rename is scoped on purpose. grid::TGridTable, TColumn, TColumnTypeStorage and the concrete column classes keep their names for now, and so does entry::TDataEdit. Only the column-type enum in the grid module becomes ColumnType. That means columnClasses and createColumn in the grid code must switch to the new enum spelling, and so must any other switch over column kinds. I still need to search the project for remaining uses of TColumnType so nothing is left pointing at the old name.

Outside this file, the soil parameter dialog needs to follow. Its class name, its nested field-widget struct, the WindowHost it takes, and its uses of the page, field and kind types all drop the prefix. Its connect calls name member functions through the class, so those must change too. The soil-page tests use the field, kind and layer-value types, and their fixture uses the headless host and current-project types, which are being renamed alongside. I'll probably also need to check any forward declarations and moc-related references to the dialog class name.

Edge cases are mostly about missed spellings. The type switches have kFloat plus kInt-or-kEnum branches, and a stray old enum name there would simply fail to compile, so the compiler catches most of it. The static const page objects in soilPageFor are initialised from the renamed builders, and their order and contents do not change. The close-check messages, including the shared qcMessage text and the column each failure reports, stay word for word.

For tests, I don't add new behaviour checks. The existing soil-page tests should compile against the new names and keep asserting the same things. Those include the labels with units, the kind of sand column 2 being integer, the hidden sand column 6, the pick-list prompts, the close failures for each type and method pair, the sand method writing only its own parameters, a method of zero being stored as the first method, and shale ignoring the clay method and test columns. If they all still pass unchanged apart from the type names, the rename has held behaviour steady.